A request whose first line cannot be parsed is still handled like a served request today: the server only logs a warning and then carries on, so the peer may get an answer and believe its push arrived. Such requests should be refused like other unusable ones: no answer, connection closed, with the log saying so.

In `onNewConnection`, once a request is complete, the handler checks `parser.hasRequest()`. If it is false, it only logs "Malformed request line from : " and then goes down the same path as a good request: the `self` check, `parser.reset()` and whatever follows, which probably answers the peer. A sender that gets that answer can take its data as delivered, even though nothing was emitted. I want to check for the malformed case first and return early: log the warning with ", closing connection" added, reset the parser and `abort()` the socket, the way other refused requests are dropped. With the bad case out of the way, building the `Request`, the debug log and `emit requestReceived` no longer need nesting. The `QPointer` guard stays right before the emit, because only the emit can remove the server.

The parser also has a gap. Its request-line regex uses `\s+` between the method and the target, so "POST" alone on its line matches across the CRLF and takes the header name as the path. I want to limit that separator to spaces and tabs. The hostile-data tests should then expect no answer for "garbage request line" and for a new "method alone on its line" row, and match the new warning text.